The bar-file reader cannot read files written by LEAN, the QuantConnect engine. LEAN writes equity and option prices as whole numbers of ten-thousandths, so a price of 123.45 comes through as 1234500. The reader today only knows the market-data vendor's fixed-point form, in units of 1e-9. LEAN's minute and second files give each bar's time as milliseconds after midnight of the date in the file's name, and that form is not understood either. Users with LEAN data should get correct prices and times without editing the files by hand. The notes and the reading plan should say plainly how each value was read.

Right now the fixed-point decision is a single flag. `decide_fixed_point` sets `out.fixed_point` when the layout allows it and the first bar's open, high, low and close are non-negative whole numbers of at least 7 characters, which means at least 10^6 units, a price of 0.001 at 1e-9. After that, `price` divides every price by 1e9 and turns down any non-integer with a message that names units of 1e-9. That rule bakes in a single scale, and a length test only works for that scale. With ten-thousandths, 0.001 is 10 units, so a character count would misjudge the prices.

I'll turn the flag into a divisor. The layout carries `fixed_point_divisor` (0 for none, otherwise 1e9 or 1e4), and the rows record `price_divisor`. In place of the length test, I parse the first bar's prices and compare each against 0.001 times the divisor. I also cap the text at 18 characters so `stoll` stays inside int64. `price` divides by the recorded divisor, and its error names 1e-9 or 1e-4 to match. I keep a divisor instead of adding a second flag because the call sites only want to divide, and the other files already test `price_divisor == 1e9` or `1e4` for their notes and for the plan's price scale. The shape table marks LEAN's hour and daily bars with 1e4, and the re-read path copies the decided divisor forward.

For times, the layout can now hold a `file_day`, the day parsed from the file's name. When it is set, `time()` skips the usual date guessing. The new `time_in_file_day` parses the field as a whole number of milliseconds, accepts only 0 through 86399999, and returns the file day plus ms·1000. That arithmetic implies the instants are in microseconds, but it still needs a check. A negative value, a fractional value, trailing text, or a full day's worth of milliseconds fails with a message that gives the allowed range.

Tests should cover these cases. A LEAN equity file with prices like 1234500 should read as 123.45. A first bar of 5 at 1e4 must stay unscaled because it is below 0.001. A later decimal price after the first bar decided on ten-thousandths should fail with the 1e-4 text. Vendor files should still divide by 1e9. For the day files, 0 and 86399999 should pass, and 86400000 and -1 should be rejected.